Audio probing still returns its own result structure, separate from the shared probe result that the rest of the engine uses, and it signals failure with bare numbers (0, -1, -2). Anything that wants to build cut or merge jobs for both audio and video has to cope with two nearly identical types. Audio probing should report through the shared probe result, with its named result codes. The command-line tool and the tests should keep reporting the same values as before.

Today ProbeAudioFile opens the input with the video decoder turned off and fills an AudioProbeResult. It sets result to -2 when the container opened but stream info failed, -1 when it could not be opened at all, and 0 on success. It copies codec_id, channels, sample_rate and bit_rate from the audio decoder, plus the aac_in_mp3 and mp2_in_mp3 flags for files named .mp3. The job-building header already includes engine/probe.h and is moving to a shared JobRefusal. Keeping a parallel audio-only probe type would force every builder and caller to handle two shapes of the same data.

So I'll have ProbeAudioFile return ProbeResult and include engine/probe.h. The decoder fields go into audio_codec_id and audio_bit_rate, the audio-prefixed names the shared struct uses, while channels, sample_rate, the stream indices, the range and duration fields, and the mp3 flags keep their names. I'd rather not keep AudioProbeResult as an alias, because the field names differ anyway. The literal codes become PROBE_OK, PROBE_OPEN_FAILED and PROBE_STREAM_INFO_FAILED. I need to confirm those constants carry the same numbers, since the CLI prints result=%d and compares against 0, and the hostile-input test still expects -1 for raw_samples.pcm and 0 for the video-only inputs.

The CLI's probe command and ProbeForJob need the new type and field names. The tests need ProbeResult and audio_codec_id. The tests should keep checking that a failed or decoder-less probe leaves audio_stream_index at -1 and audio_codec_id at AV_CODEC_ID_NONE, and that the mislabelled-mp3 flags survive.